Frames a peer sends on the app wire are read by several code paths, each with its own checks, and nothing feeds them arbitrary bytes. Every reader should reject odd or malformed frames the same way, and that behaviour should be pinned down by fuzzing.

Today the frame-reading rules are scattered. The app endpoint keeps a private Text helper. The caller probably reads a provider's "result" frame by hand, which still needs a look. Wire offers SameFile, which VerifiedCaller uses to compare /proc/<pid>/exe with the installed executable. That peer check now moves to PeerProcess::Runs, so SameFile has no user left and can go. I move Text into Wire and make it return empty unless the frame is an object. I also add ResultOfFrame, which accepts a result code only if it is an integer that fits an int and keeps "extra" only when it is an object, otherwise null. The caller's code has to switch to it.

Separately, ReadFrame sizes the body string from the length header before any data arrives. I will grow it in chunks as bytes come in instead. A fuzz harness should pin down two properties. First, any frame that is read, written back and read again comes out unchanged. Second, a request's extra strings reach the program's map and come back unchanged. Strings containing NUL probably cannot survive the map conversion, so I add HoldsNul, which checks keys and values at any depth, to skip that case.